The gmvrun runner refuses loads that leave the movie's folder, but the tests only try a couple of spellings, such as one path with "/../". Other ways of writing a name that escapes the folder (or one that only looks like it does but stays inside) are not checked for the runner. I want the runner tested against the same full set of hostile file names that other loaders are held to. Names that stay inside must load, and each one that leaves must be refused and reported by name.

Today RunnerKeepsLoadsInsideTheMoviesFolder checks a few hand-written paths. It looks for the message "' lies outside the movie's folder; not opened" after a name containing "/../none.txt". That leaves many spellings untested, and each loader ends up with its own small list. The fix is to drive the runner from a shared table, tests/support/HostileFileNames.h. It gives me qvtest::makeHostileFileLayout(Dir) to build the files on disk and qvtest::hostileFileNames(Dir), whose rows carry a name and an inside flag. The header probably needs to be created or extended alongside this test, and the runner's path check may need fixing if some rows fail.

The test movie lives at Dir/game/loads.swf. In frame one it issues aGetUrl2 with flag byte 0xC0 for every row, targeting "_root". In frame two it traces the variables "inside" and "secret". I run with --frames 3 so the loads have a frame to land. I expect the layout to put "inside" only in files within the folder and "secret" only in files outside. The exact values are up to the table, but with tracing alone the output should be "1\nundefined\n". That shows at least one inside file loaded and no outside file leaked a variable.

A second run with diagnostics on checks each row separately. The refusal message must appear for a name exactly when that row is not inside. This catches both kinds of error: over-refusing a legitimate spelling and silently accepting an escaping one. Each failure prints the row name and the full output. Shell quoting of the path matters, since Dir could contain spaces.